Streaming through the gateway's stream relay works only the Anthropic Messages way. The relay always logs as the Anthropic front end, uses the fixed retry count, fails over only on HTTP 429, and ends every stream with Anthropic-shaped error events. It never estimates output tokens when the upstream reports none. The Chat Completions front end needs its streams to go through this same relay while keeping its own rules: its own logger, retry count, error and failure frames, fail-over policy, outcome judgement and token estimates. Anthropic streams must behave exactly as they do today.

Today `StreamRelay` has Anthropic choices fixed in it. Logging goes through a file-local `log()` tied to "lumaro.anthropic". The byte-flushing rule is a free `complete_prefix` that cuts at the last blank line. Transient retries stop at `TRANSIENT_RETRIES`. On an upstream error status, only 429 calls `handle_failover` and gets a `rate_limit_error` event; every other status gets `api_error`. `give_up` logs the model and provider, then either cools the provider down or fails over, and sends an `api_error` event. `final_step` sets the outcome from `error_`. It estimates input tokens from the JSON of the current messages when the count is zero, and it never estimates output.

The Chat Completions front end needs a different set of rules. All of its upstream error statuses should count toward fail-over. Its failures should skip cooldown and fail-over. Its outcome is judged by the counts alone, so a stream that reported neither input nor output is the error "stream_empty_response". Its prompt text for an estimate may not be the messages array. Its upstreams may report no usage, so output has to be estimated from the text the stream produced. I could copy the relay or subclass it, but then the retry, backup and accounting loop would exist twice and drift apart.

I split the differences along one line. Anything about the client's wire shape goes into `RelayFraming` as a virtual method: `complete_prefix`, `status_event`, `failure_event` and `generated_text`. Anything about policy goes into `RelayPlan` as a field: `logger`, `transient_retries`, `failover_every_status`, `quiet_failures`, `empty_is_error` and `prompt_text`. Each default reproduces today's behaviour. `complete_prefix` keeps the blank-line rule. `status_event` keeps the 429 and generic messages word for word. `failure_event` forwards to `error_event("api_error", …)`. `generated_text` returns empty, so no output estimate happens for Anthropic. The plan defaults keep the Anthropic logger name and `TRANSIENT_RETRIES`.

Some details need care. `log_` is built from the constructor parameter `plan.logger`, not from `plan_`. It is declared before `plan_`, so it is initialised before the move, and the parameter still holds the name. The fail-over reason becomes "HTTP " plus the status, which for 429 is still "HTTP 429". On the quiet path the log line drops model and provider, and no cooldown or fail-over runs. The error text is still passed to `failure_event`, so a framing that wants no extra frame probably returns an empty string there. With `empty_is_error`, the judgement overwrites `error_`, `error_type_` and `status_code_` from the counts, as the plan comment says. The usage copy moves to `take_usage`, and the input estimate moves to `estimate_input`. I still need to check that those keep the upstream token source and the "local" source for empty text, exactly as the inline code did.

Beyond this file, the header needs the new virtuals, the plan fields, the `log_` member and the `base/log.h` include. The Chat front end has to build its own framing and plan and route its streams here. The process tests are moving onto a shared `proxy_process.h` fixture so the Messages and Chat suites can use the same helpers.

Tests should pin down two things. First, Anthropic streams do not change: a 429 still fails over and gets a `rate_limit_error` event, other statuses still get `api_error` without fail-over, and request_log rows match today's. Second, Chat streams go through the new rules: every error status fails over, failures add no cooldown, a stream with no counts is logged as "stream_empty_response", and an answer without reported output gets an estimated count in its row.